The CSV splitter's inner scan for plain field text is heavier than it needs to be. For every byte it searches a small table of special characters, and which table it uses depends on whether we are inside quotes. This is the hot path for large inputs, so I want it leaner and easier to read. Splitting results must stay exactly the same.

Right now `feed` calls `plainRun` with one of two string_views, `kSpecialOutside` or `kSpecialInside`, picked by `quoted_`. For each byte, `plainRun` calls `special.find`, so every byte of ordinary field text pays for a generic search over a 2- or 4-byte set. The two sets differ only in that outside quotes a comma and a carriage return also end the run. I'd rather pass `quoted_` straight in as a bool and test the characters directly. The rule then reads in one line: a quote or newline always stops the run, and a comma or `\r` stops it only when unquoted. This also drops both constants. A 256-entry lookup table would be another option, but for four characters it adds more than it saves.

Behaviour must not change. `quoteSeen_` still forces a run of 0. A run of 0 still hands the current byte to `take`. Inside quotes, `\r` and `,` still count as plain text, while `\n` still stops the run, probably so `take` can track lines. The existing splitter tests should pass untouched. They should cover quoted fields containing commas, `\r` and embedded newlines, CRLF line ends outside quotes, doubled quotes, and input split across several `feed` calls.